Today the length of a hot-key hold is measured on the program's own clock, from when it handles the press to when it handles the release. If the program is stopped or busy while the key is down, it reads the press and release together and reports a near-zero hold, so a real hold counts as a tap and starts hands-free listening. A press read late but released quickly is wrongly stretched. The reported duration should follow the desktop's own timestamps for the two key events when it gives them, including across its 32-bit millisecond clock wrapping.

Right now PressTracker records `since = clock_.now()` in keyDown. In keyUp it reports `released.since.msecsTo(clock_.now())` as the held time. The X11 test fixture follows this. It advances the fake clock by 1.0 and expects `HotkeyEvent::up(1, 1.0 + PressTracker::holdDelay, false)`. Other tests expect `holdDelay` or `holdDelay + trustCheckInterval`. All of those numbers come from the program's clock, not from when the user's fingers moved. That is the weakness. X events carry a server timestamp, and if the process is stopped between press and release, both events are read back to back and the program's clock sees almost nothing.

The fix on the tracker side is to give keyDown and keyUp an optional desktop time. When both the press time and the release time are present, the tracker uses those. Otherwise it falls back to its own clock. The callbacks of GlobalHotkeys registrations and a watch's modifiersChanged therefore grow a KeyTime argument. In this file that reaches one place: the rival registration in the "second claim" test, whose lambda now takes `(bool, GlobalHotkeys::KeyTime)`. The hold timer stays on the scheduler. It has to fire while the key is still down, so it cannot wait for the desktop's release time.

In this X11 integration test the release's held time can no longer be predicted exactly. It comes from the real X server, and scheduler work and real latency add to it. So I would stop comparing heldFor inside the whole event vector. The hotkeyEvent handler takes the event by value. For `Kind::up` it moves `heldFor` out into a separate `heldSeconds` vector via `std::exchange(event.heldFor, 0)`, and every expected up event carries 0. Events still compare exactly on press number, kind and edit flag. Durations are then checked with bounds.

To prove the server clock is what counts, the test should hold the key for a real span on the server while the fake clock stays still. I use `user.releaseAfter(key, ms)` in the DesktopUser helper for that. The right-Alt test drops `clock.advance(1.0)` and releases after 500 ms. It expects exactly one recorded hold, at least 0.5 and below 60 seconds. The upper bound catches a wrapped or garbage subtraction. In the CapsLock loop, the combined release helper is split up: K is released after 400 ms, then left Alt and left Control are released. `heldSeconds.size()` must equal the press number, and the last hold must be at least 0.4.

I leave the other X11 tests with plain releases and only zero their expected heldFor. Their old expected values depended on the program's clock, and that is no longer what gets reported once the server supplies timestamps.

The wrap of the server's 32-bit millisecond counter is handled by unsigned subtraction cast to quint32. The service-level tests with a fake keyboard pin that down, along with the late-read tap and a press seen by polling with no time of its own, which falls back to the program's clock. The X11 tests only have to show that real server timestamps reach the tracker for both a modifier key and a grabbed combination, with CapsLock on and off.